Resampled playback has too little protection. The only coverage is 16-bit looping files at other rates and layered loops staying in step. Nothing checks that a 24-bit file at another rate still loops without a seam. Nothing checks that a sound played once at another rate goes fully silent when it ends and starts again from its first frame when replayed. Nothing checks what happens when a start aimed at a given frame reaches the mixer after that frame has already been mixed. Such a start should still come out sample-identical to a partner that arrived on time.

Separately, the load-figures report prints a filter memory figure even for files at the device's own rate, where it means nothing. That figure should only appear when the rate differs from the device's.

The existing loop test takes a list of rate, frame count and frequency cases. It always writes PCM_16. Files deeper than 16 bits are kept as float rather than 16-bit, so the resampler goes through a different sample path. A seamless 16-bit loop says nothing about that path. I'll add a subtype field to each case and pass it to writeWav. I'll add a 48 kHz PCM_24 case and put the subtype into the SCOPED_TRACE, so a failure says which format broke. The period and seam checks stay as they are.

Single play at another rate needs its own test. I'll write 4800 stereo frames of a constant 0.5 at 48 kHz and play once from 0. Then I'll render twice 4410 frames. The sound lasts 0.1 s, which I expect to be 4410 output frames, assuming the offline device runs at 44.1 kHz. That assumption is worth confirming. Deep inside the sound the left channel should sit at 0.5 to within 1e-4. From frame 4410 onward every left-channel sample must be exactly zero, with no leftover filter state or wrapped-around reads. I'm choosing exact equality on purpose, because a tail that only rounds to near zero is the sort of leak I want caught. After that I play again from 0. startPosition() must be 0, and frame 2000 must match the first pass bit for bit. That shows no resampler phase carries over from the previous run.

The hardest case is a start that arrives late. Going through the device would make the timing depend on threads. So I'll drive two Mixer instances directly, each holding its own Voice over the same shared Resampler, 48000 to 44100. A small helper builds a float DecodedSound with a ramp in the left channel. A ramp rather than a constant makes any phase offset visible in the output. Both voices are asked to start at frame 700. The first request is stored before the first block of 1024 frames, so it lands in time. The second is stored only after that block, which already contained frame 700. The late voice should begin at frame 1024, but at the phase it would have had if it had started at 700. Its output in the next 2048-frame block should then equal the on-time voice's exactly.

The test should pin down three things. The late mixer counts exactly one late start. The voice's startedFrame reads 1024. The two output buffers are equal. If I only compared the audio, a late start that was handled correctly could not be told apart from one that happened to line up. The counter and startedFrame make the path taken explicit. The Request fields after the id are positional booleans whose exact meaning I should check against the Request definition before relying on them.

These tests need more headers: mixer.h and voice.h for the internal types, and cstdlib for malloc. That is because DecodedSound owns its samples through a pointer that is presumably released with free.

The load-figures tool has a separate problem. It always prints the bytes taken by the first file of each rate as if they were filter memory. At the device's own rate no filter is built, so the number is noise. I'll split the printf so the per-frame memory always prints. The filter figure prints only when rate differs from device->rate(), worded as filter bytes for every file of that rate, and the newline comes last.